The crafted-slot repair table has no case for a slot where item 861 was earned and traded but none is held. A migration that drives that count below zero, or skips granting item 881, would go unnoticed. Separately, the failed-save test blocks writes by creating folders where temporary files are expected, so it depends on how the save code names those files. It also shares a file with the repair cases, where it does not belong. The goals are to pin the 861 trade case and to move failed-save coverage onto a cleaner way of making one file open fail.

The repair test walks a table of cases. Each case has a description, a slot version, a setup lambda that crafts state on the `SaveGame` fixture, and a check lambda run after `LoadGame(5)`. Earlier cases already cover item 881 after other repairs, but none covers trading 861 when the player holds zero of it. I will add a version-21 case that calls `Earn(140)` and forces `ItemStock::count[861]` to 0. After loading, it expects `count[861]` to still be 0, not negative, and `count[881]` to be 1. That pins two things: the trade must not subtract from an empty stock, and it must still leave exactly one 881. I place the case before the late-floor batch so the table stays in version order.

The test `AFailedSaveLeavesThePreviousSlotAsItWas` saves slot 2 with money 555 and records all 116 files. It then sets money to 777 and, for seven names, creates a directory at the slot file path plus ".tmp". It expects each save to return 0, the file count to stay at 116, and every byte to match. Finally it reloads and expects 555. Creating directories with that suffix ties the test to the save routine's temporary-file naming. It leaves no debris if a check fails partway through, since every check in the loop is an EXPECT that does not abort before the folder is removed. The kit now offers a hook that runs with the path and mode just before each game-opened file. A test can use it to block one file without knowing the temp naming. So I am taking the old version out of this file, and the failure coverage probably belongs in a test built on that hook.

Whatever replaces it must not leak state between cases. `KitTest_Reset` now clears the hook and calls `ResetStatus`, so a test that fails mid-loop does not break the next save. The replacement should keep the same guarantees: every blocked file makes the save report failure, no stray files remain, earlier bytes are untouched, and a reload restores the prior money value.